When a device link select comes back not ready because its device is not connected and read yet, the monitor thread retries on the short 2-second cycle, even with a foreground source that hears changes. The device's connect already pokes the source and ends the wait, so that polling is wasted. Such a select should wait on the quiet cycle for its connect.

Today LinkMonitorThread chooses its wait after each cycle from two things. It uses kLinkQuietCycleMs (60000) only when the source HearsChanges and state->pending is false. Otherwise it uses kLinkCycleMs (2000). So a select that returned NotReady leaves pending set and falls into the 2-second cycle. That select is only waiting for its device to connect and be read, and the connect pokes the source through IForegroundSource::Poke, which ends WaitForChangeSince the way a change does. Retrying every 2 seconds adds nothing. A Failed select is different: no poke will come, so it still needs the short retry. Without HearsChanges nothing can end the wait early, so the short cycle stays.

I'll keep the result of RunLinkCycle rather than discard it, and move the choice into a small free function, LinkCycleWaitMs(hears, pending, last), declared after LinkCycleResult. That makes it testable without driving the thread. I'll also reword the kLinkQuietCycleMs comment to cover this case. The test should pin down each case: a source that does not hear changes gets the short cycle whether a select is pending or not. With a source that hears changes, pending plus NotReady gets the quiet cycle, pending plus Failed gets the short one, and nothing pending gets the quiet one.